The per-sub-step play logic (controls, actions, the keys-off moves) takes the whole keyboard state object. That object also carries history rings, repeat counters and a cached direction code. Action handlers that switch keys off must clear bits through helper filters and keep that cached code in step. Replay has to wipe and rebuild the same object for every recorded sub-step. I want the simulation to depend only on the small per-sub-step input of direction bits and button bits, passed by value where it is only read. Then live play and replay feed it the same way, and nothing stale can leak between sub-steps.

Right now the action code works on `input::InputState`. `ButtonDown`, `TryStart` and `AddAction` take it by const reference. `RunSlot`, `RunPlayerActions` and the `Use` struct hold a mutable reference so that `MoveKeysOff` and `ActionKeysOff` can call `input::ClearDirections` and `input::ClearButtons`. `ClearDirections` has to reset both `directions` and `directionCode`, because `FlyControls` reads the cached `directionCode`. That cache is the fragile part. Anything that changes `directions` without updating it leaves the flying controls out of step, which is why the replay path in `RunSubStep` clears both fields and then recomputes `directionCode` by hand.

The cure is to hand the sub-step code a `StepInput` of just directions and buttons. The code is derived on demand with `DirectionCodeOf(in)` wherever it is needed, so clearing directions becomes a plain `in.directions = 0`. With no cache there is nothing left to keep in sync, and the two filter helpers can go along with the `InputFilters.h` include here. The only mutation left in this file is the keys-off handlers clearing bits. So read-only functions take `StepInput` by value, it being two small fields, and only `RunSlot`, `RunPlayerActions` and `Use::in` keep a reference. I comment that reference so it is clear the clearing must reach the caller's sub-step input.

I could keep `InputState` and just recompute the code at every read. That would leave the action code tied to history rings and repeat counters it never uses. It would also keep replay writing into a keyboard object that live play owns. Narrowing the type makes the dependency plain in the signatures. The header declarations change the same way, and `Controls` takes `StepInput` too. `PlaySession::RunSubStep` gets a `StepInput&` that carries over across the sub-steps of a live frame, keys an action switched off included. In replay each sub-step is overwritten from `replay->Next()`, which returns an optional. History recording gets an overload that takes a `StepInput`. The frame-level keys-off and button suppression move into a helper on the session.

There are edge cases to keep. A live frame must still carry the cleared bits from one sub-step into the next, which is why the reference is there. Neutral directions must still give `kNeutralCode` from `DirectionCodeOf`, so flying with directions cleared stops the walk pose as before. `ButtonDown` still accepts only keys 1 to 4. The call sites for `SubStepSource::Next`, the pause and hot-key handling that left `RunPlayFrame`, and any other user of `ClearDirections` or `ClearButtons` still need a look.

For tests, the direction-code table should run through `DirectionCodeOf(StepInput{...})`, and the old clear-helper test goes away. A test should pin that `ActionKeysOff` zeroes buttons in the caller's input while leaving directions alone. Another should show that `MoveKeysOff` zeroes directions so a later flying step reads the neutral code. Replay should show each sub-step taking exactly its recorded input.